The unit suites have accumulated tests that probe misuse and failure paths: releasing a CPU tick array twice, handing back a foreign address, an unknown flavor, leaked registry objects, failing walk helpers. These overlap with dedicated fault and leak checks and weigh the suite down. The unit tests should cover ordinary behavior, leaving misuse and fault probing to the fault sweep.

CpuTicks.ArrayIsReturnedToTheSystemOnce asks linux_system.host_processor_info for PROCESSOR_CPU_LOAD_INFO and expects elements to equal count * 4. It then calls vm_deallocate on the array twice, expecting success and then refusal. It also expects refusal for the address of a local int and for flavor 99. Apart from the element count, this is release bookkeeping and misuse handling, the same kind of check I am taking out of the IoRegistry, SocketWalk and Spawn suites. The SocketWalk comment already sends its helper-failure case to tests/faults/linux_sweep.py, and these cases probably belong with that fault tooling too.

I am dropping the whole test rather than trimming it to the element-count check. It is short and built around the double release, so a leftover piece would say little. Before deleting it, I still need to check whether another test asserts the count * 4 layout of the tick array and whether the double and foreign vm_deallocate cases are covered elsewhere. If not, that coverage is lost. linux_system stays in use by the sysctl and memory tests, so nothing around it has to change.